When brennic summarizes several texts, it runs the segmenter on each text where it lives. The segmenter's output file therefore probably lands beside each text. It can collide with a file the user already has, it needs write access to the text's directory, and an interrupted run can leave it behind. Apart from the extract, brennic should leave the user's directories exactly as they were.

Today the segmenter is handed each text's path as the user gave it, such as "a.txt" and "sub/c.txt". The existing test also checks afterwards that "a.txt.seg" and "sub/c.txt.seg" are gone. That suggests the segment file is written next to the text and cleaned up later. Copying each text somewhere else would cost a full read and write. The segmenter also takes just one name and picks its output from it, so I can't point its output elsewhere. Instead, for each text I will make a fresh directory whose name starts with "brennic-", put a link carrying the text's own file name in it, and run the segmenter on that link. The segmenter then sees a familiar name. Each text needs its own directory because two texts may share a file name in different folders. The directory must be removed afterwards, and probably also when a signal ends the run, through the signal cleanup the run now installs.

The test should pin down several things. The log shows the texts in order, each by its own file name. Each parent directory starts with "brennic-" and no longer exists. The two parents differ. The working directory holds only "a.txt", "sub" and "stub.log".